Message lookups are inconsistent. Some calls pass bare numbers such as 35 or 32. Others use names, but under two different schemes, and one file keeps its own private list. I want one shared, named set used everywhere, so it is clear which message each failure shows and wrong numbers are easier to spot.

Today this file picks texts by raw index. WalkArchive and VerifyPassword call GetMessageText(35) when a header is bad or an encrypted entry is shorter than ENCRYPTION_HEADER_SIZE. RefuseOverlongName formats GetMessageText(32) with sfx.ansiName. Elsewhere the same 32 appears as MSG_CANT_CREATE, but only in a private enum in one file. Other callers use TEXT_ names, and more bare numbers are spread around (16, 36, 38 to 41, 15). A reader cannot tell what 35 means, and the same message exists under several spellings.

I'll move everything to one shared header of names with the MSG_ prefix, since the private enum already uses it. That means renaming the TEXT_ constants and moving MSG_CANT_CREATE, MSG_UNSUPPORTED_METHOD and MSG_BAD_CRC out of that file. Its enum then keeps only PROGRESS_STEP. Every value must stay exactly as it was, so 35 still selects the same bad-header text and 32 the can't-create text. The sfx.password ? 1 : 0 lookup in VerifyPassword picks between two texts at runtime, and I'll leave it as it is for now. The drawing test refers to TEXT_BANNER and has to follow the rename. A test should pin that each new name returns the same text as the number it replaces.